When an Ethernet instrument is unplugged and a different one is put at the same address, the manager keeps treating the newcomer as the instrument it identified before. Both instruments then share one model object: it holds the old serial number and model code, and commands meant for one instrument reach the other. Another serial number or another model code should mark the slot as another instrument. The old model object should keep its identity and be used no further. The next discovery should give the newcomer a model object of its own, so the two are never mixed up.

A slot on the Ethernet link is reached only by its address, so whatever instrument answers there is taken to be the one identified earlier. DeviceType asks the instrument for its model code now, but nothing probably compares that answer with the code recorded at identification. Nothing asks for the serial number again either. So a swap goes unnoticed. The slot's transport stays live, and the model object discovery built for the first instrument is driven by the second.

There are two ways to spot a swap, and each one misses a case the other catches. A different model code shows up in the model read DeviceType already does, so DeviceType should return 0 when the answer differs from the identified code. A unit of the same model with another serial number passes that read unchanged. That case needs a separate check that asks each Ethernet instrument for its serial number and reports whether any answer differed. I'll add that check as CheckEthernetIdentities. Both paths should end in one place, NoteAnotherInstrument. It fails the slot's transport so nothing more goes through it, and it writes one log line.

The code suggests an easier fix: update the existing model object's type and serial to whatever now answers. I won't do that. Callers may hold a shared pointer to that object, and it should keep describing the instrument it was built for; the test keeps `first` for exactly this reason. Failing the transport and letting discovery build a fresh object keeps each identity in its own object. Discovery must then actually build a new object for the slot and not reuse the failed one. That path still needs a look.

There are edge cases. The same instrument answering again, after a restart or a plain check, must not count as a swap, so the check has to return false before anything changes. After a swap that the serial check catches, DeviceType still reports the old model code, since the model is unchanged. After a swap that the model read catches, it returns 0. In both cases the slot should read as failed and not connected. After rediscovery the check must be quiet again, because the new identity is now the recorded one. The header needs the new declarations and comments that explain the 0 result of DeviceType.

The test should run both kinds of swap against the simulator restarted on the same UDP address. In each case the old object must keep kTypeRQ5040 and serial 0xA1, and the slot must be failed and disconnected. InitDev must succeed and give back a different object with the newcomer's type and serial. After that the slot is connected and the identity check reports nothing.